Saving a workbook whose cell text holds bytes that are not valid UTF-8, or the characters U+FFFE and U+FFFF, writes a part that is not well-formed XML, so the saved file cannot be opened. Saving should always produce readable XML, and the text should survive as the document engine would read it.

Today EscapeCellText works directly on the bytes it is given. The characters it already recognises are written as _xHHHH_, and every other byte is copied through unchanged. A stray byte that is not UTF-8 therefore ends up in the XML as is, which makes the whole part unparseable. U+FFFE and U+FFFF are valid UTF-8 (EF BF BE and EF BF BF), but they are not XML characters, so they break the part in the same way.

I will first run the input through a new platform::ValidUtf8 helper. It returns valid text unchanged and turns each malformed byte into U+FFFD, matching how DecodeUtf8 reads such bytes by default. That way I am not inventing my own replacement rule. After that, I will match the EF BF BE and EF BF BF sequences, emit _xFFFE_ and _xFFFF_ for them, and skip the two trailing bytes. I keep a bounds check before the third byte is read. Two things still need a look: whether the reader decodes these escapes back to the same characters, and whether a literal "_x" sequence in the text is already protected. Tests should pin down that a cell containing a malformed byte saves, reopens and reads as U+FFFD, and that U+FFFF round-trips.